The object table's hash-slot lookup walks its linear probe in three separate places. findSlot stops at a free slot or a matching uid. insert walks again to reject duplicates and find a free slot. The place helper used during growth walks a third time. The three copies can quietly drift apart: if one learns a new rule about probing and the others don't, lookups and inserts would disagree about where an identifier lives. I want one shared definition of the probe so the three stay consistent, with no change in behaviour.

Right now findSlot, insert and place each compute the mask from slots.size(), start at home(uid) and step by one modulo the table size. findSlot returns NONE at the first EMPTY slot and the index on a uid match. insert walks the same way, returns false on a match and otherwise writes at the first EMPTY slot. place skips occupied slots without comparing uids, because during grow every uid is already unique. The header comments on place and findSlot restate that logic. The walk stops at the first free slot, which is only correct because no slot is ever freed in a probe's path. That rule is currently written down only in insert's comment.

I'll write one walk that goes until it reaches either an EMPTY slot or the uid, and returns that index. findSlot returns it if the slot is occupied and NONE otherwise. insert rejects an occupied result and fills a free one. grow writes each old slot straight into the returned index. During growth no uid repeats, so the walk only stops on a free slot, which is exactly what place did. That lets place go away, along with its header declaration. Keeping place and building findSlot and insert on top of it would not work, because place never compares uids. The free-slot comment moves onto the new helper. The walk always ends because insert grows the table to keep the load at or below half, so at least one slot is free.

Tests should confirm that lookups of present and absent uids still give the right slot or NONE, that a duplicate insert returns false and leaves entries unchanged, and that every uid is still found after several growths.